The screening pass decides inline whether a candidate's estimated sum may still beat the current best score. That rule sits apart from the error bound it depends on, and no test confirms it keeps candidates whose estimate is off by an allowed amount. The decision should be defined once, next to the error bound, and be testable.

Right now screen() computes ScreenSums::error(values) once per call and skips a candidate when estimates[j] minus that error exceeds (best.score + safetyMargin) * values. Only candidates that pass get scored exactly through score(). The skip is only sound if it matches the bound that sum4 guarantees. The existing test checks that the bound holds, but not that this comparison respects it, because the comparison is written out here where the test cannot reach it. I'll move it into ScreenSums as a keep predicate that takes the estimate, the count and the mean threshold, and screen() will skip whenever that predicate is false. For ordinary finite values the keep test is exactly the negation of today's skip test. The local error constant then goes away; error() is recomputed per candidate, which costs little.

The test should pin down both sides of the margin. If an exact sum is overestimated by just under the allowed error, the candidate must still pass when the threshold equals the exact mean. An overestimate of several times the error must be rejected. Together these tie the predicate to error() and would catch a sign slip or a wrong scale factor.